Duplicating an amplifier is slower than it should be. When its settings are copied, every setting of every EQ filter is written to the copy, even when the value already matches what the new amplifier holds. Each write runs through the filter bank's aggregates and the driver. In a real system most filters stay at their defaults, so nearly all of that work is wasted. Duplication should only pay for settings that actually differ. The copy and its driver must still end up matching the original, including for filters nobody touched.

In BaseAmplifier::copySettings, the loop over matching filters (paired by getIndex) calls eight setters on the filter service for every filter pair. Those are setType, setSlopeType, setFreqInHz, setFreq2InHz, setGainInDb, setQualityFactor, setQualityFactor2 and setBypass, all with false as the last argument. A freshly duplicated amplifier already carries the defaults, so most of these calls store the value the target already has. Each one still goes through the bank's aggregates and the driver. That is the cost I want to drop.

I'll put a small helper in an anonymous namespace. It takes the service, the target filter, the source value, the target's current value and a pointer to the setter, and it writes only when !(value == current). That form needs only operator== from the value types. I considered adding a bulk "apply filter" call to the service, but that widens the interface for one caller, while a per-field guard keeps copySettings' shape and the existing setters. Each current value is read from g right before its own call. So if one setter changes another field on g, for example setType adjusting a frequency, the later comparisons still see g's updated state. I still need to check how the setters are declared, and whether a pointer taken through FtEqFilterService converts to the interface's member-pointer type the helper expects, so that V deduces cleanly for every field.

The risk with skipping writes is that the driver never receives a value, so the copy's model and its driver could disagree. The test should set more than gain on one filter: bypass set to false (probably not the default) and a frequency of 250 Hz. It should check those values on both the driver and the copied FtEqFilter. It should also take a filter nobody touched and assert that the driver's bypass, frequency and gain equal the copy's own values.